When a video source is Dolby Vision profile 5, the encoded output can come out with wrong colours, because its reshaping metadata cannot be applied. Nothing tells the user this happened. The run should print a clear warning that the colours may be wrong, in a line the run's report can pick out.

Today RunVideoJob builds the filter settings, prints a crop note when a crop is set, and then constructs VideoFilterGraph. Nothing records or reports the stream's colour description, so a Dolby Vision profile 5 source goes through silently even though its reshaping cannot be honoured. Filter settings are going to carry the stream's colour, taken in FilterSettingsFor through ColourOfStream, and the graph will use it when it describes each picture. Given that, the natural place to warn is right next to the crop note. I ask ColoursMayBeWrong about filterSettings.colour and print a fixed line through console.Line. I don't scatter the check inside the graph, because the graph is built from decoded pictures and may be rebuilt when pictures change, which would probably repeat the warning.

I keep the message text as a named constant in the anonymous namespace, because the run's report matches this exact line and the wording must stay stable. The warning is printed once, before the graph and subtitles are set up. A test should check that a profile 5 stream produces exactly this line, and that ordinary streams do not.